Shape-layer values reach the renderer exactly as the host returns them: group and outer transforms, primitive centres, radii, roundness, rectangle sizes, corner roundness and flattened path points. A NaN, an infinity or a huge number in any of them carries through the scaling into the per-frame record. From there it can become an undefined conversion to an index or a channel, or it can leave a frame of opaque black. Every value read from a shape layer should be held to a working range before it is used, so that a damaged or extreme project still renders a defined frame.

Today ReadGroupTransform reads position, anchor, scale and rotation from a group's transform and returns them untouched. The primitive readers fill a PrimitiveReading with centre, rotation, radii and roundness as read. FillSlot then multiplies radii and corner roundness by the mean group scale, rectangle size by the group scales, and every path point by the per-axis group scale, all divided by 100, and stores the results in the slot. ReadShapeContents does the same for the outer transform. No step checks for NaN, infinity or magnitude. A 1e308 position or scale either overflows in those products or arrives in the record as-is, and the renderer turns it into something undefined.

A related sanitising set of helpers (BoundedLength, BoundedScalePct, ReducedDegrees, Bounded) is also being applied in the layer transform chain and the mask outline reader. I want the shape reader to use the same vocabulary so all three readers agree on what the working range is. Lengths go through BoundedLength, scale percentages through BoundedScalePct, and angles through ReducedDegrees. The roundness values have no named helper, so they use Bounded with STREAM_VALUE_LIMIT and 0.0 as the arguments.

I bound at two points rather than one. The first is at read time. The group and outer transform fields are held right after they are read. For primitives, I rename the existing dispatcher to ReadShapeItemValues and wrap it in a new ReadShapeItem that bounds the reading only when the kind is non-negative. Callers keep the same name and signature, and a non-shape child (-1) is left alone. The second point is after each product. Two bounded inputs can still multiply out of range, so FillSlot bounds the scaled radii, sizes, corner radius and path points again. The raw size and roundness come from ReadShapeSize and ReadRectRoundness, which don't pass through the reading, so I bound them before scaling as well. A single clamp at the renderer would be simpler, but it would leave float conversions and overflowing intermediates in the reader. It would also differ from what the layer chain and the mask reader do.

There are edge cases to keep in mind. ReadRectRoundness signals absence with a negative return, and the `roundness >= 0.0` check decides whether to use it. A NaN fails that comparison, so I must keep the check on the raw value and bound only inside the branch. That keeps the "not present" meaning intact. Path points are cast to float. Bounding before the cast keeps them from becoming float infinity even when the double is finite but large. The mean scale m comes from group scales that are probably already bounded where the group transform is applied to the reading. That still needs a look, and the post-product bound covers it either way.

I also need to check that everything else that writes into the slot goes through these paths. center_x, center_y, rotation and roundness come from the bounded reading. MapCentre combines the centre with the group transform, and both are bounded, but the result itself is not re-bounded here. I should confirm that is acceptable or that a later step covers it.

The record-frame test damages every header and slot double in turn, using NaN, ±infinity and ±1e308, across a box, an ellipse, a star and a compound path. It asserts that the sanitizer build doesn't abort and that the frame is not the all-opaque-black result. That pins down the renderer side. For this reader, a useful addition would feed extreme transform and primitive values and check that every resulting slot field is finite and in range.